When a fetch succeeds but finalising its own output file (the one named after the remote file) then fails, the per-transfer write-out report is emitted twice: once for success and again on the error path. Each transfer should be reported exactly once, even when that last step fails.

Today the success path calls WriteOutFor after RunRequest and before own->Finish(), and the catch block calls WriteOutFor unconditionally. If RunRequest throws, that is right: the catch reports the failure once. But if Finish throws, the report has already been written and the catch writes it again. It may also run after the file's stream has gone, since Finish probably renames the file into place. The call on the success path has to stay before Finish, so moving it after Finish is not an option. I'll add a comment there saying why.

The simplest fix that keeps that order is a local flag, set right after the successful WriteOutFor, which the catch checks before reporting. This works the same way as the existing routed flag, so the pattern is familiar in this block. The failure still goes through Failed with the proxy chosen by routed, so the error exit is unchanged. A test should make Finish fail, for example by blocking the rename target, and check that the write-out text appears exactly once. A second test should make the request itself fail and check that the report still appears once.